`cardwise-cli decode` still prints one frame the way the device socket traces a received datagram. So its output includes a receive line for a made-up address and port and the socket's monitoring banner, and it depends on the debug trace threshold and sink. The item part comes from the group's own text, which probably covers only the first 30 or so values, so larger frames lose items.

Decode should stand on its own and print:
- a first line with the frame's size and, when the header can be read, what the command means and its code,
- the header fields in the familiar four lines,
- an empty line,
- one line for every item.

Today `RunDecode` reads the bytes, then calls `TraceAsReceived`. That function lowers the `CLmDebug` threshold to `LMTRACE_FRAME`, points the sink at stdout with carriage returns stripped, and feeds the datagram to a `CDecodeSocket` whose only purpose is to expose `CDeviceSocket::onReceive`. Afterwards it restores the sink and threshold. The socket's trace provides the header lines, but with them come "RCV IP:0.0.0.0 port:0", the trailing blank lines and the banner. Then the code parses the frame and returns `EXIT_NOT_A_FRAME` straight away on a bad sync or a truncated header. Otherwise it formats the values group into one large buffer, sized on the assumption of a head line and 30 element lines of at most one scratch area each, and prints that buffer.

Two problems follow. First, the CLI borrows a live socket and global trace state just to get four header lines, so its output is shaped by whatever the socket happens to trace. Second, the group's own `Format` probably stops short of the whole group; the buffer comment's "30 element lines" points that way. A frame with more items therefore shows only part of itself, and the fixed buffer size is an assumption I would rather not keep.

I want the description to live next to the parser in `CardFrame`, as functions that return lines without line ends:
- a header description producing the same four lines the socket traces today,
- an item description that writes "nSize=[n]" and then formats each `CVarData` on its own, into a buffer sized from that value's length plus room for a 309-digit double and the surrounding names,
- a command-name lookup for the summary line.

The socket's `TraceHeader` then loops over the header description, so the trace and the CLI cannot drift apart, and the socket loses its `<cstdio>` include. Making the group's `Format` buffer bigger would not help, because it would still cap the item count. Keeping the socket route would keep the noise and the coupling to the debug singleton.

For a bad sync or a truncated header, the size line still prints without command text, and nothing else follows. For truncated items, the header and whatever items were parsed still print. The early return goes away, so I need to make sure the code after the flush still returns exit code 2 and writes the reason to stderr. The header comment should describe the new output. Values with negative format lengths become empty lines rather than garbage.

A test should build a frame with 31 one-byte flags plus a largest double. It should check:
- 33 lines with "nSize=[32]" first,
- the 31st flag rendered in full,
- the double line exactly 40 + 309 + 5 + 11 characters long,
- the MAC line from the header description matching the expected format.